In the cashier cheque situation screen, saving a corrected cell or applying a cashier mark can sit waiting when another station holds the same cheque. During that wait the screen gives no sign of activity and looks frozen. Users should see a busy indication for as long as these write operations are waiting or running.

Today `saveCell` and `Mark` call `Tdtm::instance().WriteList(...)` directly inside a try block. Each correction or mark is its own committed operation. Going by the comment I'm adding, `WriteList` probably waits up to the list's lock time when another station holds the cheque. Nothing changes the cursor in the meantime, so the user has no feedback and may click again or assume a hang. I'll include `ui/BusyCursor.h` and declare a `const BusyCursor busy;` at the top of each try block. I prefer a scoped RAII guard over manual set/restore calls because it restores the cursor on every exit path. That includes the `ChequeChangedMeanwhile` catch and any other exception, which would otherwise leave the wait cursor stuck.

In `saveCell` the guard also covers the follow-up `Read` and `refreshRow`. That is fine, since both are part of the same user action. I should update the comment there to explain the wait.

A test should check that the cursor is restored after a successful write and after a thrown `ChequeChangedMeanwhile`. It should also confirm that the busy cursor is active while `WriteList` runs.